When the editor opens, it first shows a small window while it waits to learn which monitor it is on. Before that window appears, the full capture is already copied into a frame buffer the size of the capture. That copy is wasted when the capture is then cropped for that monitor, so startup does a screen's worth of work it does not need. The small window should still show the dimmed capture, and startup should avoid the copy.

Right now run_editor calls prepare_frame_buffer on the image right away, filling capture_rgba_copy at the capture's full size. It also relies on this to find out whether the image is drawable, so that it can detach the font thread and fail early if it is not. The copy is made before any window knows its monitor. If the capture is later cropped for that monitor, the copy has to be made again. I keep the early failure but make it a validation only: I expose check_drawable, which returns the same "Invalid BGRA image dimensions or buffer length" error, and I move the copy itself into render_editor_frame. There it runs whenever the frame's width or height differs from the image's, and it resets drawn_frame at that point.

The small placement window still needs something to show. So while placement_deadline is set and the window is smaller than the capture in both dimensions, I scale straight from the capture and apply the same dimming, which means sharing that constant instead of keeping a private copy. The scaler reads a Pixmap, so I lend it the image's pixels and give them back on every path. A test should check three things. An invalid image still fails before any frame is drawn. The first full-size frame prepares its buffer. A cropped capture gets a correctly sized buffer.